The table browser only opens tables with the plain dBASE reader. FoxPro, Visual FoxPro and dBASE IV tables that other programs in the office write either fail to open or open badly. When a table cannot be opened, the operator sees only "Datei kann nicht geöffnet werden" and the file name, never the reason, such as a file in use by another program, a missing file, something that is not a table, or an unknown code page. Such tables should open, the warning should also give the cause in German, and a read-only browse should be clearly explained in its documentation.

Today `openForBrowsing` makes two identical `areas.use` attempts in shared mode. The second attempt only exists to catch a table that another workstation held for a moment. `cannotOpenMessage(name)` builds the message and the file name, and nothing more. `addFieldColumns` skips the types in a block list, `kNoColumnTypes` ("BOVTXYM"). That means any type missing from the list gets a column, and FoxPro's hidden null-flag fields would show up as columns too.

I am turning the two attempts into a plain dBASE open followed by a FoxPro-compatible open. The second open still covers the brief lock by another workstation, and it also reads FoxPro, Visual FoxPro and dBASE IV tables, so I don't need a third retry. The cause of the last attempt stays the one reported. `cannotOpenMessage` gains an optional `cause` that is appended after two line feeds only when it is not empty, so existing callers keep their text. I am also adding `cannotOpenBox` to the header. It builds the warning box with plain-text format, so file names or causes containing markup are not rendered as rich text. It builds the box without showing it, so tests can inspect it. In the header, `QMessageBox` only needs a forward declaration. For columns, I am switching to an allow list, "CNFDLI", and skipping hidden fields. That is more robust as FoxPro types keep arriving. The header comment should name the editable types, and the `readOnly` comment should spell out what read-only means: the "(nur lesen)" title, no editors, and a beep on editing keys.

Other places also need changes: the table-tool code opens with the FoxPro dialect and passes the table's code page when storing values, and the grid's refusal callback now carries a cause. Tests should cover several things. A refused date should report its German cause. Deleted records should appear struck through with a "gelöscht" tooltip. A DOS 850 table should show and store text in 850. Memo fields should still get no column. I still need to check which callers should pass the cause to `cannotOpenMessage`.